Several test files each define their own helper that listens to a plugin parameter and counts host gestures and value changes. The slider tests, the editor tests and one end-to-end suite use slightly different versions. The copies are drifting apart: one counts only gesture begins. The tests need one shared counter so they all record the same begins, ends and changes.

This slider test file keeps its own GestureCounter in an anonymous namespace. It is a struct that derives from juce::AudioProcessorParameter::Listener. It registers in its constructor and removes itself in its destructor. It counts begins, ends and changes as public ints. The editor tests have a near-identical class with private listener overrides. The caption end-to-end test has a HostRecord that only counts gesture starts, so it cannot check that a gesture was closed.

I am moving the counter into a shared support header, kiro::test::GestureCounter. This file then includes it and brings the name in with a using declaration, so the tests that use the counter can stay as they are. I prefer one shared header to patching each local copy, because the copies are already drifting apart. The shared type has to keep begins, ends and changes readable by tests. Its listener callbacks can stay private.

HostRecord's gestures field becomes begins, and the Return case should also assert ends equals 1. The slider tests using the counter should pass unchanged.